There is no way to run a tutorial script from the command line. I want a `play` command for morvo-cli that plays a .mvs script the way the tutorial window does. It should print the message pane text, and it should be able to save the resulting scene with `-o`, stop after N steps with `--steps`, and use a chosen model-view size with `--size`. A damaged script must not silently produce nothing.

The CLI test file already covers commands such as `convert` and `info`, but the CLI has no command that plays scripts. I plan a `play` command that builds an offscreen context and a scene, view and controller. It drives the script player in a loop of ticks instead of a timer, and a host object prints every script message to standard output. The alternative is running the real window code, which is unworkable in a CLI. A `--steps` count stops at the N-th step marker. `--size` takes WxH, and without it the size the script was recorded in is used.

The hard case is a damaged script. I want playback to run up to the damage, print the reason as a message, and save whatever scene it reached to `-o`. It should then report the reason as one line prefixed with "morvo-cli: " and the script path, and exit non-zero. The test uses a short hand-built script: a cube, a message, a step marker, a sphere, then a truncated command. It pins down the full output text, including the "Press the play button to begin." line. It checks that the damaged run still saves sphere1 in slot 1, and that `--steps 1` at 64x48 keeps only cube0. It also checks that `--size 0x5` is rejected with "bad size '0x5' (WxH)".